The helper that renders a job without its logo and text watermark currently clears the shared watermark settings, renders, and then restores them. Anyone else reading or writing those settings during that window sees the marks missing, and a change they make in that window is overwritten when the old values are put back. The helper should produce the unmarked picture without touching the shared settings at all.

Today RenderWithoutMarks fetches the global record through watermark::GetWatermarkSettings and saves a copy. It clears logoPath and watermarkText, calls app::RenderJob(sourcePath, &status), and then moves the copy back. That is a temporary mutation of process-wide state. Any reader in between sees the marks missing, for example a batch render that is now documented as safe whatever the records do. Any edit made in between is clobbered by the restore. If the render exited early by an exception, the record would also never be put back.

The render pipeline now accepts a JobSnapshot, so I'll take one, clear the two mark fields on that local copy, and pass it to the RenderJob overload that takes a job. This avoids a guard or lock around the global and keeps the fields cleared the same as before. A test should check that the picture has no marks, and that the watermark settings are identical before and after the call.